The play-screen tests that lose a level each repeat the same steps: lay the losing board, set the diamond count, tap the one playable pair and wait for the game-over dialog. Three tests copy this block, and the losing layout sits loose between tests at file scope. One of them also never sets a diamond count, so what it runs with depends on earlier state. I want the lost-level setup written once, each test stating its own diamond count, and the losing layout kept with the rest of the fixture, so new game-over tests are short and consistent.

Today three PlayScreen tests (LostLevelOpensGameOverAndTheRetryCostsFiveDiamonds, RetryWithoutDiamondsOpensTheSaleAndStays and LeavingGameOverSubmitsTheScoreBeforeTheNotice) each call playOn(kLosing), maybe call data->setDiamond, touch StarMatrix::cellCentre(9, 0), then run up to 600 frames until childOf<GameOverLayer>(layer) finds the dialog, and fetch it again. The losing board, kLosing, is a namespace-scope constant declared halfway down the file just before the first of these tests. The copies differ only in the diamond count, and the third test sets none at all.

I'll add a protected helper on the fixture, loseLevel(int diamonds), that does the whole sequence and returns the GameOverLayer, or nullptr if it never opens within the frame limit. It has to be a fixture member and not a free function because it uses playOn, data, frame and layer, which all belong to the fixture. kLosing moves into the fixture as a const member with its comment, next to the helper that uses it. I'm not making a separate derived fixture for game-over tests; one helper in the existing fixture is enough for three callers.

Making the diamond count a required argument means every caller states it. The first two keep their 5 and 4, which are exactly what they test: the retry costs five, and four is too few. The third test, about submitting the score on close, never cared about diamonds, so I give it 20, which is more than the five a retry costs, so the count doesn't limit the test. That does change its setup from whatever count the data had before, which I think is better than leaving it implicit.

The first test still compares over->board with the board the level is played on, but the helper no longer hands that back. Instead of returning a pair, I'll read it from layer->getBoard() after the dialog opens. This assumes getBoard returns the same StarMatrix that playOn laid; I should confirm that it does and that nothing replaces the board before game over. Keeping the return type a single pointer keeps the callers simple, and each caller keeps its own ASSERT_NE on the result, so a dialog that never opens still fails the test cleanly and doesn't crash.

No production behaviour changes. The tests should pin down the same things as before: game over opens after the losing move, isAlive is cleared, the dialog's board matches, retrying with five diamonds charges them, four opens the sale screen, and closing submits the score before the notice. Running all three unchanged in outcome shows that the refactor is faithful.